Every card the address book holds keeps two full maps of values: the values as they were read from its file, and the values callers see and edit. For a large folder this roughly doubles memory, even though almost no card is ever edited. An unedited card should hold its values only once, in a compact form like the one the folder index already stores. Reading, editing, dirtiness checks and saving must behave exactly as they do now.

Today CardState holds baseValues and values as two QVariantMaps, and SeenCard holds another map per card read. Implicit sharing makes a fresh copy cheap at first, but each card still keeps a heap-allocated map of QVariants with strings and lists inside, which is much larger than the packed bytes the index writes. edited() checks isSharedWith as a fast path and otherwise walks both maps, comparing with sameValue and treating a key missing from values as a change only when the base value is valid. I want both fields to become a value type that starts out holding the packed bytes. values unpacks into a map on its first edit(), and sameAs() covers the comparison, so edited() shrinks to one line.

To make the two fields share bytes, scan() should pass each read file through encodeSeenFile and decodeSeenFile and keep the decoded values, and reuse that payload for the index when the file is settled. readSeenFile wraps the mapped values in the new type. Whatever needs a real map, such as adoptIdentifiers, displayName and planFile, calls toMap(). claimCards repacks the merged result so it goes back to one compact copy. ABRecord writes go through edit(), and forEachValue skips keys that start with \u0001 just as it does now.

Tests should check that setting a value and then restoring it still counts as unedited, that removing a key whose base value is invalid is not an edit, and that an unedited card picks up another program's change when rescanned. They should also check that an empty payload leaves values unpacked and still correct.